Saves used to leave temporaries named ".<target>.<pid>.tmp", without a serial. The stale-temporary cleanup only recognises the newer serial form, so such files left by a killed save stay in the folder forever. They should be cleaned up too, without risking unrelated files.

Today Writer_Of_Temporary accepts only ".<target>.<pid>-<serial>.tmp". It demands a dash followed by digits before ".tmp", so an earlier ".<target>.<pid>.tmp" yields nothing, and Remove_Stale_Temporaries skips it. I will replace it with a parser that returns the target, the writer pid and whether a serial was present. It cuts the target at the last dot and treats an optional "-digits" after the pid as the serial. The pid must still be all digits and positive. The serial form is distinctive, so those files go as before once their writer is gone. A bare ".name.123.tmp" is much more likely to be someone else's file. I will therefore add an optional earlier_target predicate, defaulting to empty, to the declaration; it needs <functional> and <string_view>. An unserialled temporary goes only when that predicate accepts its target. Callers that pass nothing keep today's behaviour, and only callers that know their own file names opt in.

Edge cases: a target that itself contains dots still parses, because the cut is at the last dot. A non-digit serial is rejected. An empty target is rejected. The plain-file check still guards removal. Tests should pin down several cases. An old-form temporary of a dead pid is removed when the predicate accepts its target, and kept when the predicate is absent or rejects it. Either form whose writer is still running stays. Serial temporaries keep working as before.